Forge installation works for users who choose the mirror as their download source, even while the official Forge repository is down. Users who keep the official source probably cannot install Forge at all during such an outage. They should also be able to install it: the installer's checksum should come from the official host when that host answers, and otherwise from the mirror's copy of the repository. The installer itself should then come from the other address. The checksum must still be enforced, so an installer that does not match is never run, whichever source the user picked.

The current test covers only a mirror user while the official repository answers 503 for both the installer jar and its .sha1. That user asks the mirror's checksum once and never the official one, gets the installer, and runs it. The test says nothing about a user whose source is "official". Official users probably fail as soon as the official host is down, because nothing sends them to the mirror. An outage like that is exactly the situation where a fallback matters.

The rule I want is symmetric. The source only decides which host is asked first for the installer's checksum: the mirror for bmclapi, the official host for official. If that host is down, the other one's copy of the .sha1 is used, and the installer is fetched from the other address. I don't want to skip the checksum when the official host is unreachable. The mirror keeps a copy of the repository's .sha1, so taking it keeps the check in place, and a mirror copy that disagrees still blocks the run.

I'll restate the existing test as a loop over both sources, with a comment explaining the rule and a name that covers either source. Each pass needs a clean server log and a fresh "installer-ran.txt" marker so that the counts and the existence check belong to that pass alone. Each pass also uses its own instance name ("Pack " plus the source), so the two installs don't collide. In both passes the mirror's .sha1 is asked exactly once. The official .sha1 is asked once for the official source, because it is tried first and answers 503, and never for bmclapi. The downloaded installer matches the mirror's jar, and the installer actually ran.

The negative half also has to cover both sources. After the mirror's checksum is changed to forty 'b's, an "Other" install with bmclapi and one with official must both report "下载 forge 安装器失败", and the marker must stay absent. That pins down that the official-source fallback still verifies the installer and is not merely lenient. On the production side, the Forge installer download path still needs a look to make sure the official source retries the checksum on the mirror and takes the installer from there.